Menu page code tests `BackgroundMode` against the bare numbers 0, 1 and 2. Their meaning (undefined, a part of the menu video, a still picture) is written down only in a comment on the field. This makes the checks hard to read and easy to get wrong. The checks should read by meaning, with no change in behaviour.

Today `MenuSelections::IsTransition`, `Prohibited` and `SelectionsAllowedNow` all compare `page.BackgroundMode` with the literal 1 to ask whether the page is a video part. The same magic numbers show up elsewhere: in skipping transition pages, in page activation, in end-of-media handling, in selection preparation and in the JSON export. The only key to 0/1/2 is a comment on the `NavPage` field. I will give the three values named constants next to `NavPage`, move the comment's meaning there, make the field's default the "undefined" constant, and replace every literal comparison.

I prefer plain `int` constants to an enum class. The field stays an `int`, so existing assignments from parsed disc data and the JSON output keep working without casts. This is a pure renaming: each condition keeps its exact operator (`==` or `!=`) and the same value. Existing tests of transition detection and of the prohibit-before and prohibit-after windows should pass unchanged. At most, a test could assert that a default-constructed `NavPage` reports the undefined mode.